The contacts-form tests and the widget tests each set up the same fixture by hand. Each keeps a working directory and a store connection, reopens the connection on that directory's connection string, and tears both down in the right order. That boilerplate is duplicated across test classes, and so is a small "add contacts by name" helper. A change to how tests get a database then has to be repeated in every suite. Tests should instead get a fresh working database with their own connection in one step, so that setup and teardown stay consistent everywhere. Every test's behaviour must stay unchanged.

Right now TestContacts::init creates a testsupport::WorkDir, then a store::Connection, and calls reopen with work_->connectionString(). cleanup resets the connection before the work directory, because the connection must close before the temporary directory goes away. TestWidgets does exactly the same and also hands connection_.get() to its store::Table. Both classes repeat this ordering, and TestWidgets has its own addContacts that inserts names alone into XRHSIMA_THLEFWNA.

I want one fixture in the test support code that owns both pieces: a work directory and a connection, constructed in that order. Making them plain public members, with work declared before connection, settles the lifetime question once. Members are destroyed in reverse order of declaration, so the connection goes first, exactly as the hand-written cleanup did. The constructor reopens the connection on the work directory's connection string. I also want an optional flag for share-deny-none, since some tests probably want others to be able to write while the connection is open. It defaults to false, which keeps today's behaviour for these two suites. I would rather expose members than add accessors, because tests reach for the path (work.databasePath()) and the connection directly, and a thin wrapper adds nothing.

The header currently only forward-declares store::Connection. Because the fixture holds a Connection by value, the header now has to include store/Connection.h, and the forward declaration goes. Query can stay forward-declared.

In the contacts test, the two members become one unique_ptr to the fixture, and in init and cleanup the work-directory and connection lines each shrink to a single line. Every use of *connection_ becomes database_->connection. That touches addContacts, namesInDatabase, the ScalarQuery checks, the trigger creation in refusedPostKeepsTheTypedValues, and OpenQuery in insertAndPost. In missingDatabaseOpensWithoutData, work_->databasePath() becomes database_->work.databasePath(). That test removes the database file while the fixture's connection is still open, just as it did before, so the ordering there is unchanged.

The contacts test keeps its own addContacts. It inserts DIEYTHYNSH and THLEFWNO_1 as well, so it is not the same as the fixture's name-only helper, and collapsing them would change what the contacts form sees. The widget test, in contrast, drops its private addContacts and calls database_->addContacts. Its table now takes &database_->connection. Its cleanup still resets host_ and table_ before the database, which matters because the table holds a raw pointer to the connection.

No new behaviour needs testing. The existing suites are the check: every contacts and widget test should pass unchanged against the fixture. Particular attention goes to missingDatabaseOpensWithoutData, which depends on the file path, and to the tests that read values back through the fixture's connection after posting through the form's own connection.